The main window is one large class whose controls, both timers, handler methods and palette state (the saved colour texts, the "changed" flag, the default-palette-saved flag) are all public fields. The capture tests reach straight into them. They call tick and click handlers by name, stop timers by hand and set flags so teardown behaves. Any internal rework breaks the tests. I want capture (sampling, freeze, resume, add) and the swatch row to be parts the window wires up and the tests can drive directly. Every capture test should keep checking the same behaviour.

Today the capture tests treat Form1 as an open bag of members. They check w.Timer1->isActive() to learn whether sampling is live. They run a sample by calling w.Timer1_Timer() and an add by calling w.setcolor(). One test presses Stop through w.Command3_Click() rather than the button. Stored colours come from w.savedColors, and the "palette changed" state from w.paletteChanged. EveryFieldShowsTheSameSample also stops Timer2 before sampling. At the end it stops Timer1 and forces w.defaultPaletteSaved = true, probably so the window's teardown does nothing unexpected. That is fixture housekeeping leaking into a behaviour test.

The cause is that the window both holds the rules and exposes its own wiring. The header is being reshaped so Form1 builds the controls and hands work to a capture controller and a swatch row. The public control pointers and QTimer members go away. So every access in this file has to move to whatever the window still offers.

I could keep the controls public and only move the logic. That keeps the coupling I want to lose, so I'd rather route control access through a test-side accessor, ui(w), shared with the layout and Load Color tests. Sampling state goes through sampling(w), which replaces the Timer1 check. Both probably live in the shared fixture; I still need to confirm how they reach the widgets. Rule-level actions go to the parts that own them: w.capture().sample() for a tick, w.capture().addCurrent() for an add. Saved texts come from w.swatchRow().texts() and the flag from w.swatchRow().changed(). Stop should be exercised as ui(w).Command3->click(), so the button-to-controller wiring is covered too.

Some edges need care. OneTickReadsThePointerOnceAndThePixelOnce counts pointer and screen reads around a single sample. The controller's sample() must still read each exactly once and fill Label1..3, the text fields and Picture1 from that one reading. The moving-screen test depends on that and expects all fields to agree on 0x102030. The add must store "01056816" and paint Picture(2) to match. The unchanged-pixel test spies on textChanged for Text1..Text6 and checks Text1's selection and Picture1's palette. So the controller must still skip updates when the colour repeats. An unreadable pixel keeps the last good colour. An unreadable screen from the start stores nothing and leaves changed() false.

By dropping the Timer2 stop and the closing lines from EveryFieldShowsTheSameSample, I'm assuming two things. A hot-key poll cannot interfere when no event loop runs, and closing a window whose default palette gained a colour no longer needs a forced flag. I need to check the close path to be sure, rather than trust that the test still passes. Beyond this file, the layout and Load Color tests and anything else that touches Form1's former members must move to the same accessors.

The tests should keep pinning the same behaviour. Stop and Start are idempotent. F4 freezes once and stores once, F3 resumes, and taps shorter than a poll still count. A held key does not undo Stop or Start. F4 and F2 in one poll store the colour twice. F2 adds once per press while the colour keeps changing. Only the route into the window changes; the expected texts, colours and status lines stay exactly as they are.